The parameter dialog's formula box does not recognise the names of the set's own parameters. A formula that uses those names gets marked faulty while typing and is refused on OK. It should accept them, the same way the toolbar's formula box is being taught to.

Today CParamDialog::DoDataExchange loads the formula text into m_pFormula with no parameter names given to it. When reading back, it calls FormulaEntryRefusal with the formula alone. The edit's check and the refusal therefore see only the built-in vocabulary. Any name from the set's parameter list counts as unknown, which paints the box faulty and makes OK fail through formulaFails. The edit and FormulaEntryRefusal now take a list of names, and the toolbar feeds them from FormulaParameterNames. The dialog should do the same from m_para.

On the write side, I set the names before setText. The check that runs on textChanged then already knows them, and the text is not flagged and rechecked. On the read side, I pass FormulaParameterNames(m_para) to the refusal. This builds the list from m_para, not from the edited copy. I assume the dialog does not edit the name list itself, but that still needs a look. A test should open the dialog on a set whose formula uses a parameter name and check that the box is not faulty and that OK accepts it. It should also check that an unknown name is still refused.